When a data grid holds fewer records than fit in its window, the indicator column on the left keeps drawing one more shaded indicator cell below the last real row. That stray button looks like an empty record and does not match the blank area beside it. The empty space below the last row should stay plain, in the same colour as the rest of the empty grid background, for both grids on the maintenance form.

In TDataGrid::paintRows the loop bound is shown = min(rows + 1, visibleRowCount() + 1). Every iteration draws the indicator panel with qDrawShadePanel, and only the current-record marker is guarded by row < rows. So when rows is less than visibleRowCount(), the loop runs through row == rows and paints a shaded indicator for a row that does not exist. The fix is to loop only while row < rows. I limit the loop itself rather than wrapping just the panel call in a guard, because nothing in an iteration beyond the data applies to an empty row. The row < rows check on the marker then becomes redundant but does no harm. I still need to check whether that extra iteration drew anything else, such as grid lines, that the empty area relied on.

The test opens the form with small datasets, using f.open(2, 1), so each grid has fewer rows than it can show. It checks that precondition and grabs the viewport to an image. The last real indicator cell must contain drawing, so it is not a single colour. The strip from just below that cell to the bottom of the viewport, one indicatorWidth wide, must be a single colour. That colour must equal the bottom-right pixel, which is plain background. A small helper checks whether a rectangle is one colour. Both DBGrid1 and DBGrid2 are covered, and objectName is used in the failure message.